The importer's sources are formatted inconsistently. Some calls are wrapped well short of the line width the rest of the code uses. A few short functions sit on one line while similar ones are spread out. Access specifiers are flush left in some classes. Template constructors are split differently from one file to the next. Every small edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file the SQL-building helpers (`createType`, `createMessage`, `createTypeMember`) pass long argument lists to `formatText`, `insertIdentifiedRow` and `runInsert`, and those lists are broken at arbitrary points. In `createMessage` the `formatText` arguments wrap early, leaving room unused at the end of the lines. The `insertIdentifiedRow` call there puts its initializer list on the first line and the routine name on the next. In `createTypeMember` the verbose `run.print` continuation is split across three lines when two would hold it. `replaceHyphens` is a namespace-scope function written on a single line, unlike the other free functions around it. Other files show the same drift: classes like `TabSettings`, `StoredIdentifiers`, `EntriesByOwner` and `StoredRowReader` have `public:`/`private:` at column zero, and `EntriesByOwner` puts its template header on its own line.

The cause is not a bug. The files were wrapped by hand or under different settings, so they do not agree with each other. Anyone who runs the formatter on a file they touch reflows code they never meant to change, and the real edit gets lost in the noise.

I could fix each file only when it is next edited. That keeps the churn spread out, but it also keeps the inconsistency for a long time and guarantees mixed diffs. So I am reformatting everything at once in one change that touches nothing but layout. The chosen style fills lines up to the same width the longest existing lines already reach. It indents access specifiers by two relative to the class declaration. It expands short free functions like `replaceHyphens` but leaves short inline members like `key` on one line. It keeps a template header on the same line as the declaration it introduces.

The main risk in a mechanical reflow is that something other than whitespace moves. I need to check several things. Argument order must be identical everywhere: in `createTypeMember` the `std::move(minOccurs)` and `std::move(maxOccurs)` arguments have to stay between the repeat indicator and `contextTagHint`. In `createType` the ternary that picks `InsertParameter::nullInteger()` when `baseType == 0` must be unchanged. In `createMessage` the `%s`/`%d` placeholders must still match their arguments in count and order. The adjacent string literals that make up each SQL statement should stay as separate literals, because merging or re-splitting them could silently drop a space between SQL keywords. The `sqlite` ternary in the index-creation code in another file needs the same check, since its two branches order the schema prefix differently.

Beyond this file, the same pass covers the attribute writers (`createMemberAttrPerTab`, `insertLanguageNameRow`), the tab setup code, the repository index setup, the lookup header declaring `findElementByName`, and the stored-identifier helpers. Other sources probably need it too, so I will run the formatter over the whole tree rather than a hand-picked list. I will not mix any functional edit into this change, so it stays easy to review, or to skip when walking the change history.

No new behaviour means no new unit test. What the change should establish is that the existing import tests still pass unchanged. It should also show that the generated SQL text for a type, message and type-member insert is byte-for-byte what it was before. After that, running the formatter in check mode over the tree should report no differences, so any future drift is caught before review.